Printing a grid listing fails in ways the user never understands: a default printer can be registered while the print service does not answer or the job is refused, and then the grid just returns false. The user should be told why nothing was printed.

Today Grid::imprimir builds its own QPrinter from QPrinterInfo::defaultPrinter() when none is passed. It turns the page to landscape when the columns are wider than the paint rect. hayImpresora only checks that a default printer is registered. Callers such as Usr_ImprimirGrilla and VisorReporte show one fixed "no printer installed" message, so a service that is down or a job that is refused gets no clear explanation. I plan to route default-printer jobs through the shared ImprimirEnPredeterminada in InterfazImpresion.h. It receives a callback that writes a PDF at the printer's default page size and returns the page layout, and it tells the user why a job did not print.

To do that, the painting moves into a private pintarEn(nombreTrabajo, printer, girarSiNoCabe). An explicit printer keeps its orientation (false), and the PDF path may still turn to landscape. hayImpresora now asks ServicioImpresion whether the default is Lista. Usr_ImprimirGrilla drops its own MsgBox, since the message now comes from the shared path. Tests should check that an explicit printer is never rotated, that wide columns on the default path become landscape, and that a failed paint yields an empty QPageLayout.